Finding a helper program on PATH has no test of which entries and files count. Searching should skip relative and empty PATH entries and non-executable files, find nothing for unknown names, and never resolve a name containing a slash.

Nothing currently pins down how platform::FindProgramOnPath treats a messy PATH. A regression could bring back the old shell habit of reading an empty entry or a relative folder as the current directory. I write a plain TEST after the anonymous namespace, since it needs none of the SystemdBackendTest fixture. It builds a per-process temp folder, named with getpid(), holding two subfolders "a" and "b". Each gets a "tool" script, but only b's is made executable with owner_all. PATH becomes "relative:" followed by a, an empty entry, and then b.

The expectations are that "tool" resolves to b's copy, "missing" yields "", and "b/tool" yields "" rather than being searched or resolved against the working directory. I use EXPECT, not ASSERT, so a failure still reaches the cleanup. The cleanup restores the saved PATH, treating an unset PATH as empty, and removes the folder.